Translating T-SQL batches to SQLite spends too much time on small string work in the emitter. Nearly every column reference is quoted, and each quoting call builds its result through extra temporaries, and dotted column names are assembled piece by piece. The emitter should produce exactly the same SQL text as today, with less allocation and copying on this hot path.

Right now QuoteName and QuoteString start from a one-character literal string. They append character by character, doubling any embedded quote, and finish with `out + "\""` (or `out + "'"`), which builds another string just to return it. Nothing is reserved, so a long name can regrow the buffer several times. In ExpressionText, a column reference takes its last two parts at most (first is size−2 when there are more than two parts). It joins them into an empty string with a `!out.empty()` check on every pass, then appends each QuoteName result into that buffer.

The plan is to reserve size+2 and append the closing quote in place so the same string is returned. The reserve is a lower bound, since doubled quotes can still grow it, and that is harmless. For a single-part name I return QuoteName directly. For two parts I start from the first quoted part and add a dot plus the next. Quoting and the dot placement must stay byte-identical. Tests should pin one-part, two-part and four-part references (the last keeps only two parts), and names containing `"` or `'`, including empty strings that become `""` and `''`.